Reading a file's bytes is slow for small files. Every read pays for a large temporary buffer no matter how little the file holds, and small files are read often, so that buffer costs more than the read itself. Small reads should be cheap, and large files should still read as before.

Today `ReadFileBytes` reserves the vector up to the smaller of `limit` and the file's size. It then reads through a fixed 256 KiB chunk from `std::make_unique_for_overwrite`, copying each piece in until `limit` is reached or the file ends. The buffer size never depends on the file, so a password file of a few bytes gets the same 256 KiB block as a large file.

I will size the chunk from what the read can actually need: the smaller of `limit` and the file's size plus one, because that one byte past the end is what shows the end was reached. I clamp that between 4096 and 256 KiB, so large files keep the old chunk and tiny ones still get a sensible minimum. Each `want` then uses this size instead of the old constant.

A file that grows during the read is still read on to its end, just in smaller pieces. Tests should cover an empty file, a file exactly at `limit`, and a file just past 4096 bytes, and check that the content comes back whole each time.